When the plot is panned so that the origin is off-screen, the grid still draws the x and y axis lines at the origin's pixel position, even though that position is outside the widget. Axis lines should only be drawn when they actually fall within the visible plot area.

DrawPlotGrid maps the origin through transform.ToPixels(0, 0) and then always draws a horizontal axis at zero.y() across the full width and a vertical axis at zero.x() down the full height. Once the view is panned or zoomed so that zero lies outside the widget, those coordinates fall outside 0..width or 0..height. The painter is then asked to draw lines it cannot show, and how that ends up looking depends on clipping. I want each axis drawn only when its coordinate lies inside the plot.

The simplest fix is to check each axis separately. The horizontal axis is drawn only if zero.y() is between 0 and size.height() inclusive, and the vertical axis only if zero.x() is between 0 and size.width() inclusive. That way one axis can still show when the other is off-screen. The bounds are inclusive, so an axis lying exactly on the edge is still drawn. The grid lines and pen choice stay the same. A test should pan the origin off each side in turn and check that only the matching axis disappears, and also cover the edge-equal case.